When the CLI's flash command is given a firmware file it cannot use (missing, unreadable, empty or too large for the flash), it confirms with the user and starts the bootloader anyway. Only then does it fail. It should refuse such a file before asking the user or touching the pedal.

Today Cli::Flash asks the confirmation question first. Only after that does it call FirmwareSelect, set verifyAfterWrite and firmwareUpgradeMode, and Open the connection. The image is read much later, inside UpgradeFirmware through LoadFirmwareImage, and that reports problems through dialogs_.ShowMessage. So a bad path costs a prompt and a bootloader handshake before the real error comes out. I will split the checks in LoadFirmwareImage (readable, not empty, not above kMaxImageBytes) into a const ReadImage that returns the bytes or fills a reason string. LoadFirmwareImage keeps its behaviour on top of it. Flash calls ReadImage up front and returns Fail(reason).

FirmwareSelect has to move ahead of the check, because with no file given the resource name it sets is what gets looked up. ReadImage needs only kMaxImageBytes + 1 bytes to detect an oversized image. The "too large" message should report image.size(), not the truncated read length. A test should run flash with a nonexistent path and --yes, and expect exit code 1 and the "Cannot read …: No such file or directory" message, with no bootloader error.